When burning a raw image with skarvo burn-image, the user cannot choose how much memory the read-ahead cache uses, although that size matters for keeping the drive fed on slow sources or large discs. Burn-image should accept a cache size in megabytes, 2 to 1024 with a default of 4, as `--cache-size MB`. Its usage line and help text should document the option, and the size should apply to the image write. The other burn options, which are about layouts, should stay unavailable for image burns.

Today ParseArgs hands every option to TakeLayoutOption only when the command is not an image burn. So burn-image never sees the layout options, and the cache size is probably parsed among them and stored in o.Layout.CacheMB. CmdBurnImage then goes straight from ConfirmOverwrite to RunWrite with BurnImageFile and never tells the burner what cache size to use. The help for burn-image also has no line for the cache.

I don't want to write a second parser for the same flag. Instead I let the existing layout reader handle `--cache-size` for image burns too, by widening the condition to `!image || a == "--cache-size"`. This keeps the 2–1024 range check and the default of 4 in one place, assuming TakeLayoutOption enforces them, which I still need to confirm. Only that one option gets through, so the layout-only options are still rejected for images. A short comment will explain the exception.

Before the write, CmdBurnImage calls b.SetCacheSize(o.Layout.CacheMB * 1048576). At 1024 MB that is 2^30, which still fits in an int, but I should check what type SetCacheSize takes. PrintHelp prints a new help line only when image is true, and the usage string shows the flag. Tests should check that `--cache-size 16` reaches SetCacheSize as 16 MiB and that the default is 4 MiB. An out-of-range value should return 2. A layout option given to burn-image should still be refused.